Saving an edited DICOM file currently rewrites its file meta information: the record of who wrote the file and where it came from gets replaced. When we save a file we have only edited, that header should stay exactly as it was. The one exception is a file that was read without a usable meta header, or whose header no longer matches what is being written. Such a file must still come out as a valid DICOM file-format file, with a complete header.

Right now SaveDicomFile loads all the data into memory and writes to a temporary path, passing only the dataset's original transfer syntax to saveFile. Every other argument takes its default. As far as I know, DCMTK's default write mode updates the meta header, so the implementation and source information is regenerated on every save. That is the loss we're seeing: an edit to the dataset ends up changing the provenance in the header as well.

The simplest fix is to pass EWM_dontUpdateMeta. Doing that unconditionally would break files that had no proper meta header when they were read, because they would be written without the fields the file format needs. So I'll add a small helper that inspects the meta info and picks the mode. It returns EWM_dontUpdateMeta only when all of these hold: FileMetaInformationVersion, MediaStorageSOPClassUID, MediaStorageSOPInstanceUID and ImplementationClassUID all have values, and TransferSyntaxUID is present and equals the xfer ID we're about to write. In every other case it returns EWM_fileformat, so DCMTK builds or repairs the header. The transfer syntax check matters because the header must describe how the dataset is actually encoded. Since saveFile has positional defaults, I have to spell out the intermediate arguments: EET_UndefinedLength, EGL_recalcGL, EPD_noChange, and zero padding. These are probably DCMTK's defaults, but I should double-check them against the header so nothing else about the output changes. This also needs the dcdeftag, dcmetinf and dcxfer includes.

Tests should cover three cases. First, a file with a complete meta header keeps its ImplementationClassUID and source AE fields byte-for-byte after a save. Second, a file read without meta information comes out with a full, valid header. Third, a file whose stored TransferSyntaxUID disagrees with the original xfer gets a corrected header. The existing atomic-rename behavior and permission copying should stay as they are.